When opening a file in the store fails, the caller gets back a single failure status. It cannot tell a file held by another opener's share mode from a path that names a directory, pipe, socket or device. Each of those should be reported as its own status, and missing files should keep reporting as before. Callers can then explain or handle each case, while other failures still come back as the general failure.

Today `CheckAndLock` joins a failed `fstat` and a non-regular file in one test and returns `kFailed` for both. It also returns `kFailed` whenever `LockWaiting` gives anything but `kLocked`. `OpenStoreEntry` does the same for a non-regular entry before it opens anything. That check has to stay ahead of the open, because opening a pipe or device could block. I plan to add `kLocked` and `kNotRegular` to `FileStatus`. I will split the `fstat` failure from the `S_ISREG` test and switch over `LockStatus`: `kBusy` maps to the new locked status and `kFailed` stays a failure. Because the switch lists every `LockStatus` value with no default, the compiler can warn if one goes unhandled. The fall-through after the switch still returns `kFailed`.

`FileStatus` is switched over exhaustively in several places: the log clearing, the store-file replacement, and the folder walk over `FindFirst`. Each needs the two new cases grouped with `kFailed`, so that their behaviour stays the same. The enum's comment needs rewriting too. In the tests, a directory, a fifo and `/dev/zero` opened by host path should now give not-regular. A directory by store path, and the "..dots" entry through the finder, should too. A second open against a conflicting share mode should give locked. A missing folder, "..", a path that escapes the store, and a file used as a folder should still give `kFailed`.